The plug-in dialog's Help button and F1 lead nowhere useful today, because GIMP has no idea where the plug-in's own help pages are. The help pages ship in a help folder beside the executable, one subfolder per language. Users should be able to open the page for this filter offline, under both GIMP 2 and GIMP 3.

Right now the plug-in registers its procedure, its menu label and its menu path. It never tells GIMP about a help domain, so a help request for the help ID kProcedureName has nowhere local to go. The help pages sit next to the executable in help/<language>/. I want the domain name and the folder name defined once, in this shared header, as kHelpDomain and kHelpFolder. Both host front ends then compute the same location. I'm typing them as const char* rather than string_view like the other constants because they go straight into C APIs. That way there's no .data() call and no doubt about null termination.

The location comes from the directory of gimp_get_progname() joined with kHelpFolder. The two GIMP versions register it differently. In GIMP 2, query() calls gimp_plugin_help_register with a file URI after the menu registration. I skip that call if the URI conversion fails. In GIMP 3, query_procedures calls gimp_plug_in_set_help_domain with a GFile. A test should confirm that the registered path resolves to the help folder beside the installed binary, and that F1 opens the page for kProcedureName.